The recording and playback tests read recorded files back with a bare stream read. If the file is missing or cannot be read, they get an empty byte vector and fail later with a confusing message, or none at all. They should read recordings the way the rest of the project does, and report the reason when a read fails. The playback jump test also treats tick 0 as a special case, using its own helper and a separate assertion. Every jump, the one back to the start included, should be checked the same way against the state recorded at that tick.

Right now `record_match` opens the recorded file with an `std::ifstream` and drains it through `istreambuf_iterator`. The recording test file has its own `file_bytes` helper that does the same. Neither checks that the open worked, so an unreadable file just turns into empty bytes. The project's reader in `record/playback.h`, `recording_read_file`, takes a path, an output vector and an error string. I want both test files to go through it so a failed read says why. That also lets me drop the `<fstream>` and `<iterator>` includes in both files, and `file_bytes` goes too. In `record_match` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the function returns a vector and an assertion that returns early won't compile there. I still need to confirm that `error` is in scope in that function. In the recording test, which returns void, `ASSERT_TRUE` fits.

The second problem is tick 0. The `recorded` map only gets hashes inside the match loop, at `step % 1000 == 0`. The seek loop guards its hash check with `if (to)` and then relies on `startup_hash()` for the start. That helper saves the live state, puts `startup_state()`, hashes it and restores the live state. It works, but it is a side path that differs from every other tick.

Instead, the test can put `startup_state()` before recording and seed the map with `{0, State_Hash()}`. Then `recorded[0]` is the starting hash, and the seek loop checks every target, 0 included, without a branch. The earlier check after `playback_open` compares against `recorded[0]` too, and the trailing "back to the start" assertion becomes redundant because the last seek in the list is to 0.

One thing to check is whether putting the start-up state before recording changes what `record_match` records. It probably starts from that state already, so `recorded[0]` should equal what `startup_hash()` used to give. If the loop in `record_match` also writes key 0, that needs a look. The test should still pin down that `total_ticks` equals `STEPS`, that `p.ticks` matches each seek target, and that the hash at every target, forward, back, and to the very start, equals the recorded one.